The app's own message boxes, text-input prompts and folder picker show their buttons in the system's language, not Portuguese. On an English desktop, for example, a Portuguese question gets "Yes/No/Cancel" buttons. These dialogs should always show Portuguese button and label texts, such as Sim, Não, Cancelar and Escolher, whatever the system's language, so the interface stays consistent.

Right now `messageBox` only sets the standard buttons and leaves their texts to Qt. That means Qt's translator, or English when none is loaded, picks the labels. `inputBox` calls the static `QInputDialog::getText`, which gives me no handle to rename OK/Cancel. `BrowseForFolder` probably uses the platform's native dialog, whose texts I can't control either. To fix this I'll keep a small mapping from each standard button to its Portuguese text, with accelerators like "&Sim" and "&Não". I'll apply it after `setStandardButtons`. I'm choosing this over installing a Qt translation file because it needs nothing shipped or loaded at runtime. For input, I'll build a `QInputDialog` instance and set title, label, default text and both button texts before `exec`. I'll keep the old contract: accepted returns the text, cancelled returns an empty QString. The folder picker needs `DontUseNativeDialog` plus label texts.

The tests need the real dialogs, not the script. In the message-box test, a zero-delay timer grabs `activeModalWidget` and collects the button texts, sorted, expecting "&Não", "&Sim", "Cancelar". It then clicks No and checks that the answer maps to `mb::No`. In the input test, the timer checks the cancel text, sets a value and accepts. In the folder-picker test, the existing hook should also check the Accept and Reject labels.